The main window's citizen search menu item does nothing, so there is no way to open the citizen search from the menu. Choosing it should open the search window, fresh if it is closed. If the search is already open, choosing it again must leave its filter, results and marks as they are.

The main form wires each menu action in connectCommands, but N8, the citizen search item, has no handler. The forms collection also has no search form to show. So I need a search form pointer on Forms, created with the context and main window like the others. Its header needs a forward declaration in the output namespace. The main form also needs a handler. I'm writing a named member, citizenSearch, rather than a lambda, because the visibility check and the reset make more than a one-liner. If the form is visible it returns early. Otherwise it calls Reset and then ShowModeless. Resetting only when hidden keeps an open search's filter, results and marks intact, while a closed-then-reopened search starts clean.

Forms::connectWindows has to route editCitizenRequested to IGEditForm's OpenCitizenForEditing, and route citizenEdited back to RunSearch so the list refreshes after a save. A test should check that triggering N8 twice while the search is open does not clear its state. It should also check that reopening after closing it gives an empty search.